The test suite for the check command does not build or run on Windows. Its "FilesFromOutside" test makes a FIFO with mkfifo and reads /dev/zero, and neither exists there. It should still check, on Windows, that a file that is too large is refused before it is read.

Right now the refusal part of CheckCommand.FilesFromOutside asserts that mkfifo succeeds on a temporary "fifo.vkf". It then loops over that FIFO, /dev/zero and a file resized to kMaxTextFileSize + 1. For each one it expects status 2 and the path to appear in the error text. On Windows, mkfifo does not compile, and neither a FIFO in a folder nor /dev/zero exists there. The other test files being ported handle this by guarding the POSIX-only parts with _WIN32 and keeping whatever still makes sense.

I keep the oversized file on every platform, because it covers the same "refused before reading" rule without any special file. On Windows the loop runs over just that one path. The mkfifo call and the longer list go inside the #else branch, so POSIX keeps all three cases. The #ifdef splits only the loop header and the mkfifo call, so the loop body stays shared by both. Resizing the huge file comes before the branch, so Windows still creates it. The test should still pin status 2 and the path in the error for each file that is refused. Whether the mkfifo header include in this file also needs a guard still needs a look.